In the proof view, a screen reader's words and the caret's Ctrl+arrow stops do not match how proofs are written. Reading by word gives only runs of letters and digits, so operators, brackets, primes and hashes (x'', y#2, =>, <=), the element-of glyph and the Conclusion's tag are never read as words. Ctrl+Left/Right follow the editors' generic word breaks and often land where no word is read. Words should be the statement language's tokens, with each glyph or stray character a word of its own, and Ctrl+arrows should stop exactly at those word starts. Reading an offset outside the text should also cost nothing.

Today the view answers QAccessible::WordBoundary with a run of letters and digits. WordLeftOf and WordRightOf ask the line's QTextLayout for previousCursorPosition and nextCursorPosition with SkipWords, so they behave like the editors' QTextEdit boxes and jump from the end of a line to the start of the next. The existing test leans on that: it walks a QtRichBox and the view side by side and checks that both make the same stops. That is exactly what is wrong for a proof. "x''" reads as "x", "=>" and "&" are never words, and a Ctrl+Right can land on a blank or inside a name, where the reader then says a fragment.

The cause is that neither side knows the statement language. The view should not hard-code a tokenizer, because it lives in the platform layer. So I'll give it a token rule, a plain function pointer that takes the text and a position and returns the length of the token starting there, or 0. The program passes the expression code's tokenizer, and the test fixture sets the same one (TokenLength from expr/expr.h) "as the program's view has it". Without a rule, every non-blank character is its own word, which is a sane fallback. A single source of words, used both by the accessible word boundary and by Ctrl+arrows, is the point: the caret should stop only where the reader's words start. That is better than tuning SkipWords, which would still drift from what is spoken.

Glyphs need care. The element-of sign is stored as an 'e' in the symbol font, and the Conclusion's tag is a character in the tag font, so the raw text would tokenize them wrongly. "aen" would be one name. Before running the rule, I'll replace every character whose DisplayChar differs from its byte with '@', which the rule reads as a one-character operator. Where the rule returns 0, a blank is skipped and any other character becomes a one-character word. Words are found line by line. WordAtOrBefore walks lines backwards and WordAtOrAfter walks them forwards, so Ctrl+Left and Ctrl+Right cross lines and fall back to 0 or the text length past the first and last word.

The accessibility side must count a CR LF as one offset. I'm splitting the crlf bookkeeping out of AccessOffset into a SyncBreaks step. characterRect for offsets outside the text should return an empty rectangle before it touches any layout, since a client asking for a far-reaching range may call it millions of times.

The view test gets stricter. The Ctrl+arrow test drops the side-by-side box and derives the expected stops from the accessible word starts themselves, mapping offsets to positions with CR LF as two bytes. It expects exactly 49 stops going right, then parking at the end; going left it parks at 0; with Shift the selection grows from 0. The per-offset listener test uses a richer proof, with a comment, primes, hashes, <=, => and y#2, plus the glyph "aen" and a tagged "4". It lists the expected tokens explicitly and locates each in order. Because the proof now has more lines, the wide layout has 7 rows instead of 5.

Finally, the characterRect test calls characterRect for five million offsets before the start and five million past the end. The union of the results must stay null, and the whole loop must finish within a second, which shows that out-of-range offsets trigger no layout. A window-level test should also check that "&" and "Split" come back as words in the real program.